A six-digit score on the panel runs into the left edge of the score box, and longer scores, which shrink to a six-digit width, sit in the same place. Every score the game allows should fit inside the box with some margin, without changing how scores of up to five digits look.

Right now DrawHeadUpDisplay places the score at x = 14.8 − 0.2 × digits, with digits capped at six. Scores of seven or more digits are shrunk by 6/len so they take a six-digit width at x 13.6. The trouble is that six digits at scale 1 from that spot already reach the left edge of the score's box, which spans x 12.1 to 15.7. So both six-digit scores and the shrunk longer ones overflow. Simply moving the cap down would shrink scores that do not need it.

I will keep scores of five digits or fewer exactly as they are. From six digits up, I will centre the score on the box's middle, 13.9, and scale it by min(1, 3.1 / (0.512 × digits − 0.05)). That formula uses a panel digit advance of 0.512 with spacing 0.05, minus the last spacing, and keeps 0.25 clear of each edge. Six digits come to 3.022, so they still draw at scale 1, only centred. Seven and more digits scale down. The spacing must scale along with the digits. The test should pin down 99999 at 13.8 with scale 1, 999999 at 13.9 with scale 1, and 1000000 and 1000000000 at 13.9 with the computed scales.